Several source files define file-local helpers and constants with the same generic names: a `Client()` accessor, dialog control ids for the name field and logo, logo bitmap ids, the "GUI" settings key, and a range control id in a test. Each file compiles fine on its own. When several of these files are compiled together as one translation unit, the names clash and the build fails. I want every file to build cleanly in that setup without changing any runtime behaviour. Dialog ids, resource ids, registry keys and client access must all stay exactly as they are.

Right now the preset page keeps its private pieces in an anonymous namespace. That namespace holds the dialog control ids, including a `kIdName` of 3154, and a one-line `Client()` that returns `CFxCommonClient::Global()`. The main dialog, the config dialogs and the preview each define their own `Client()` with the same body. The about page has its own `kIdName`, but its value is 3101. Both the about page and the main dialog define `kIdLogo`, `kLogoBitmap` and `kLogoMask`. The main dialog and the preview both define `kGuiKey` as "GUI". A parameter controls test defines `kRange`. An anonymous namespace only makes a name local to its translation unit. If two of these files end up in the same unit, which is probably what a combined or batched build does, each pair becomes a redefinition error.

The cure is to give every colliding name a unique name per file. In the preset page, `kIdName` and `Client()` get a suffix naming the page. Every use then follows: `EditText`, the enable loop in `Refresh`, `OnInitDialog`'s limit and initial text, `OnDelete`, `Import`, the `case` label in `OnCommandId`, and the list-box handler that copies a name into the edit. The sibling files get the same treatment: main dialog, config dialogs, about page, preview and the test.

I considered hoisting a single `Client()` into a shared header, since all four copies are identical. That would remove duplication, but it touches a header and adds a new dependency for what is meant to be a build-only fix. It does not work for the constants at all. `kIdName` and `kIdLogo` have different values in different files (3154 against 3101, 3185 against 3020), so merging them would silently change a dialog id. `kLogoBitmap` and `kLogoMask` happen to agree at 350 and 351, and `kGuiKey` is "GUI" in both places, so those could be shared. Even so, keeping each file self-contained and uniformly suffixed is simpler and easier to review. Wrapping each file in its own named namespace was another option, but it would mean qualifying every use and would reshape the files more. Excluding files from batching would just hide the problem.

The main risk is a missed occurrence. In a normal build, a leftover `kIdName` in the preset page would be a compile error, so that is fine. In a combined build, though, a leftover could bind to another file's `kIdName` and compile with the wrong value. That case is 3101 instead of 3154, which would wire the edit box to the wrong control. So I need to rename every use in each file, not just the definition. I also need to keep each value identical, so the preset page's id stays 3154 and the about page's stays 3101. Names that are unique today, like `kIdLoad` or `kIdPreviewFrame`, can stay as they are.

Beyond the files I'm editing, other source files probably still carry generic anonymous-namespace names such as `Client()` or `kPage`. Those need a look before the combined build is declared clean. The test's other ids, such as `kRangeEdit`, `kCard` and `kDial`, may collide with other test files too and should be checked.

For testing, the key check is that the project builds in the combined configuration as well as the normal one. The existing behaviour tests should pass unchanged. In particular, `RangeEditsKeepOrderAndGap` still has to find its control through the renamed id. A useful extra pin is a test that opens the preset page, types a name, and confirms that Save and Delete enable and disable together with the name field. That exercises the id used in `Refresh` and `OnCommandId`.